The UTF-8 ↔ UTF-16 conversions for Win32 calls live under the UI tree, in the `ui/win32` wide header. Code outside the UI also needs them, including the speech loader and the program-level tests, so it has to reach into UI headers to get them. The conversions belong with the other Win32 platform pieces. Call sites should stop using the legacy `Wide`/`Narrow` names. Nothing should change in behaviour: control captions, control text, combo items and paths have to convert exactly as they do now.

This dialog-control helper file includes `ui/win32/wide.h` and calls `Wide` and `Narrow` in several places:
- the caption passed to `CreateWindowExW` in `CreateControls`, with a null caption mapped to an empty string;
- the text read back in `ControlText` after the buffer is resized to the count `GetWindowTextW` returned;
- the string sent by `SetControlText`;
- the item added by `AddComboItem`.

The conversions themselves are sound. The problem is where they live: a UI header that non-UI code has to pull in.

I'm moving the implementation to `platform/win32/wide.h` as `win32::ToWide` and `win32::ToUtf8`. I'm keeping the old header as a thin forwarder so that `Wide` and `Narrow` still compile for anything not yet converted. That means I could leave this file alone. I'd rather switch it to the new header and names, because the forwarder exists only for stragglers and new code is meant to include the platform header directly. This file already sits in `pelimo::win32`, so the `win32::` qualifier resolves. I write it out anyway so the call sites read the same as in the other files being converted.

The same swap is needed in the speech loader (which also moves under `platform/win32`), the main form and the program tests. Other includers of the old header still need a look. Edge cases are unchanged, since the null-caption fallback and the resize-then-convert order stay exactly as they are. The tests that matter are a round trip of non-ASCII text, such as Japanese captions and combo items, through `SetControlText` and `ControlText`, plus an empty string.